The study print dialog decides too much on its own. It greys out and unticks the sequence-texts box whenever the raw-data protocol is not ticked, and it keeps a hidden "wish" that can differ from what the box shows. It also greys out the text list, the hidden times and the forms based on study content. The wanted behaviour is simpler. "Ablauftexte" keeps the user's tick even while greyed. At opening it is offered whenever the study's raw-data protocol can be printed. The text list, hidden times and forms depend again only on rights, sequence sections and the form engine.

Today `EnableAblauftexte` couples the sequence-texts box tightly to the raw-data protocol. The box is enabled only while `CBoxUrprotokoll` is both enabled and ticked. While greyed, the box is forced unticked under a `QSignalBlocker`. The user's real choice lives in a separate `AblauftexteWunsch` member, kept in step by a `toggled` connection, and `WriteSettings` stores that member rather than the box. So the box shows one thing and the settings store another. On top of that, several boxes are greyed for content reasons. The text list is greyed when the study has no own `tAblauftextListe` entries. `CBoxKen` is greyed when `TPageMPKen::KenPunkte` finds no points with a fault mark. The form box is greyed when `VersionInfos` has no version. These checks hide choices the user expects to see and make the dialog hard to predict.

I want the visible tick to be the choice. In `CBoxUrprotokollClick` I only call `Freigeben` on `CBoxAblauftexte` with the protocol's tick and `kNurMitUrprotokoll`, and I never touch its checked state. `WriteSettings` then writes the box itself through `boolKey`. With that, the member, the `toggled` lambda, `EnableAblauftexte` and the `QSignalBlocker` include all become unnecessary.

At opening I enable the box from the protocol's tick right after `ReadSettings`. Inside the work-place branch I then set it from `hasAP && Study->HasUrprotokoll()` with `kOhneUrprotokoll`. The result is that the box is offered whenever the protocol could be printed, even if that box is not yet ticked. Once the user toggles the protocol box, it simply follows that tick.

`UncheckDisabled` must now leave `CBoxAblauftexte` alone. I still have to check its body to be sure it skips that box, and its header comment should say so. I am not adding a second flag to keep the old "wish" behaviour, because the box itself is the natural place to hold the choice.

The content checks go away entirely. I drop `kOhneTextliste`, `kOhneVerdeckteZeiten` and `kOhneFormularversion` and the code that used them. The text list is then gated only by its print right. `CBoxKen` goes back to being one of the six boxes governed by sequence sections and rights in `EnableBySections`. The form box is greyed only when `FormEngineAvailable()` is false. The header comment on `EnableBySections` should describe just the six section boxes.

Edge cases need care. A greyed but ticked "Ablauftexte" must not print anything on its own. I need to confirm that the printing side takes the sequence texts only together with the raw-data protocol. That matters more now that `Choices.CBoxAblauftexte` is no longer forced false here. A study without work places still greys the box with the "keinen Arbeitsplatz" tooltip from elsewhere, but now it keeps its default tick. A ticked hidden-times box on a study with no fault-mark points prints no page, and that is accepted.

The dialog tests change with this behaviour. The default case should expect the protocol unticked while the sequence texts are enabled and ticked. The no-work-place test should expect greyed "Ablauftexte" to stay ticked and the text list to be enabled and ticked with no tooltip. The test asserting that greyed boxes are unticked gets reworked or dropped. The sample-report helper must exempt "Ablauftexte" from the greyed-but-ticked check. The page comparison must allow the large sample's ticked `CBoxKen` to produce no page.